The value nesting limit can be overrun by what a template builds itself. When a template repeatedly stores a value into itself, the check only looks at the copy inside the literal, so the stored result can end up deeper than the limit; a value 540 levels deep is kept and rendered under a 500-level limit. Any value that a `set` stores deeper than the limit should be refused. The error should name that `set` statement.

Today the depth check runs when a value is copied, and that copy happens inside the array literal. In the test, `{% set x = [[...x...]] %}` copies x while x is still only 450 levels deep, so the check passes. The literal then wraps it in 90 more levels, and 540 levels get stored. The limit is broken by up to the depth of one literal. The error, when it does come, names '[...]' at the inner bracket. Checking each literal's depth is the wrong place, because the depth that matters is what actually gets stored. I want the store itself, `set`, to check the depth of the final value and report 'set x' at the `set` keyword. That matches how 'set r' is already reported when copying past the depth.

The test has to move to match. Five passes of 90 levels (450) must render, with output 2 * 450 + 1 characters. Six passes (540) must fail with "value nesting limit of 500 levels exceeded by 'set x'". In the other limits table, the self-storing row with value_depth 5 should now point to column 42, the `set`, and name 'set x' instead of '[...]' at column 51. I'll also reword the comment so it says values stored or copied past 500 levels are refused.